When the message log file cannot be written (for example a full disk), lines are lost silently or cut off partway. Nobody is told, and the next line runs into the broken one. The operator should be told once, with the file name and the system's reason, and the next good line should start cleanly on a line of its own.

Today FormCreate hands TDatabase a lambda that tells the operator without waiting: syslog at LOG_ERR when Process().RunAsService is set, otherwise stderr. The log's AppendLogLine needs the same way to reach the operator when a write fails. So I am moving that behaviour into one shared ShowOperatorMessage, declared beside the message log, which goes to stderr in desktop mode and to syslog with the ident "VNPostProcessor" in service mode. FormCreate then passes that function in directly. The syslog and cstdio includes can go from this file, and the comment about never waiting stays.

The log gets its own failure report, settable and defaulting to ShowOperatorMessage. It is called only after fileMu_ is released. After a partial or failed write, the next line starts with its own CR LF, which is why WriteAll reports the bytes it wrote. The report is made once per run of failures and again only after a good write in between. SIGPIPE is ignored in main so that an unread echo fails with EPIPE. A test should use RLIMIT_FSIZE to cut one write short, fail the next with EFBIG, and check the report count, the file contents, and that each report carries the path and strerror text.